The main window still shows only a plain text summary of the document in a fixed 760×480 window. It should show the actual editing view: the address, hex and text panes with a scroll bar, sized to the configured font and columns × rows. When the user resizes the window, it should settle on whole cells instead of leaving partial rows or columns.

Today the form's central widget is a selectable QLabel, summary_, filled by RefreshSummary. The window is forced to 760×480 at the end of the constructor. Nothing ties the window size to the grid. I am replacing summary_ with a MainView that holds the three TQZStrGrid panes and the scroll bar. The form keeps a pointer to it and exposes it through View() for other code. ApplyGrid sets the pane font, which gets a TypeWriter style hint. It asks the view for the size that cols × rows needs, adds the chrome (window size minus view size) and resizes. If that exceeds the screen's available geometry, it falls back to kDefaultCols × kDefaultRows.

For user resizes I override resizeEvent. The naive approach, snapping inside resizeEvent directly, would fight the drag and recurse. So a 150 ms single-shot snapTimer_ restarts on each resize, and SnapToCells runs once the drag pauses. The sizing_ flag keeps our own resize() calls from re-arming the timer. I also only arm it once activated_ is set. Maximized or fullscreen windows must not be resized, so there I only refit the grid to the view. Tests should check that the window size equals need plus chrome, the oversize fallback, and that a single resize settles without looping.